Tests that feed a reduction's bets into a purchase list set up every BetSource field by hand. That is eight or nine assignments, and the bet count has to be worked out separately from the table size. The setup is noisy and easy to get wrong. We want a short, shared way to describe such a source in the test fixtures.

Today each purchase-list test that exercises addResultList builds a BetSource field by field. It sets k and betTable, works out betTotal from the table length, sets f and fixedNumbers from the bankers, and sets specialCandidates, specialCount and useSpecials from the specials. The same block appears in the add tests and in the list-view test. The counts are written as literals, so they can drift from the arrays they describe. I'll add a helper to the shared purchase fixtures header. It takes spans for the table, bankers and specials, plus k. It derives betTotal as table size divided by k, derives f and specialCount from the span sizes, and turns useSpecials on only when specials is non-empty.

Plain arrays convert to spans, so callers can pass their locals directly. The helper only points at them, so the arrays must outlive the source. Because it divides by k, a bankers-only bet with k of 0 can't use it. That case switches to an explicit designated initializer instead. I need to include <span>. The existing assertions in the converted tests must still pass unchanged.